The constructor of TProccessAccount_F does everything in one long run. It builds the grid view, level, header style and columns. It binds the popup menu items, the search image and the grid's custom-draw handler, and it connects the queries, sets the dates and fills the combo boxes. The sibling frame TSettleAccount_F is being restructured the same way, so the two frames need the same shape. Grid construction and event wiring should each be a clearly separated step, each able to be read on its own. Behaviour must stay exactly the same.

Right now the constructor of TProccessAccount_F runs straight through. It picks up N_N1 to N_N4 from the popup menus. It creates cxgrdbtblvwGrid1DBTableView1 and cxgrdlvlGrid1Level1 on ui->cxgrd1 and makes the style repository and the cxstyl1 header style. It calls SetUpWorkingTableView, turns off inserting and deleting, adds the columns from gridColumns, and hooks OnCustomDrawCell. After that it creates Qry_cal and Qry_OrgStored, binds the four menu clicks and the three img_settlesearch events, and then does the query connections, dates and list filling. Nothing is wrong functionally. The problem is that grid setup, event binding and startup data are tangled together, which makes the constructor hard to read. It also drifts from TSettleAccount_F, which is getting the same split.

I plan to add two private members, buildGrid and bindEvents, declared in the header next to ui and filterBar. Each gets a short comment saying what it covers. The constructor calls buildGrid, then creates the two queries, then calls bindEvents, and then carries on with the data setup. I'll add a comment before the data setup noting that it only binds and fills and does not search yet.

One decision is where OnCustomDrawCell belongs. Today it is set immediately after the columns are added, as part of the grid block. I'm moving it into bindEvents. Every Bind call then lives in one place, and that matches where TSettleAccount_F puts it. This is safe because bindEvents runs after buildGrid, so the view pointer already exists when the handler is assigned. The ordering has to be kept: calling bindEvents first would dereference an unset cxgrdbtblvwGrid1DBTableView1.

The menu items have the same ordering need. N_N1 to N_N4 are assigned before either helper runs, so that step stays at the top of the constructor. Qry_cal and Qry_OrgStored are created between the two calls, as today. Neither helper uses them, so that position doesn't matter for correctness, but I'll keep it to avoid reordering anything needlessly.

I could also pull the query connections and list filling into a third helper. I'm leaving them inline, as the sibling frame does, so the two constructors read alike. The comment I'm adding makes that section's purpose clear enough.

The only real change in order is that OnCustomDrawCell is now assigned after the menu and image bindings and after the queries are created, rather than straight after the columns. That is probably harmless, since no painting can happen inside the constructor. I should still check that AddGridColumn and SetUpWorkingTableView don't trigger a draw that relied on the handler already being set. A test should build the frame and confirm three things. The view has the gridColumns columns with inserting and deleting off. The custom-draw, menu and image handlers all fire. The combo boxes are filled and both dates are set to the current date, just as before.